When the build command makes a board package, only games get pictures. The systems themselves get none, so a system on the board has nothing to show for it. Each system should get its own picture, named after its key. The owner's art comes first when they point the build at a folder of it, and a video is taken from there as well. Failing that, the build should use the logo from the frontend's active theme. Failing that, it should draw a title card of the system's full name. The build report should say where each picture came from.

Today the build walks the library's games and makes each one a picture, and a video where one exists. The summary counts only those files: "3 made, 0 skipped, 2 failed" and so on. The systems the games belong to get nothing. The systems-list reader takes each system's name, path and extensions, but it ignores the full name the frontend shows. So even a drawn card could only say "snes", not "Super Nintendo". The first fix is in the reader: keep <fullname> in listed_system, as a field that defaults to empty so existing aggregate initialisations still compile. An empty value means the list gives none.

I want the picture for a system taken from the first source that exists, in this order. First is a folder the owner names with --system-art, holding key.png or key.svg and possibly key.mp4 for a video. Second is the active theme's logo. Third is a card. Taking the theme logo as a first-class source makes sense because every frontend already ships a logo per system. The catch is that each frontend keeps its settings and themes in its own place. RetroPie reads ThemeSet from .emulationstation/es_settings.cfg and keeps a theme's logo at themes/NAME/snes/art/system.svg. Batocera reads system/configs/emulationstation/es_settings.cfg, wraps it in <config>, and keeps logos at themes/NAME/art/logos/snes.svg. ES-DE defaults to linear-es-de, with logos at system/logos/snes.svg. Recalbox keeps them under share_init/system/.emulationstation/themes/recalbox-next/snes/data/logo.svg. The build must read the theme that is set, not whichever theme happens to be installed. That is why the RetroPie and Batocera cases each carry a decoy logo in a second theme, and the test checks that the middle of the picture has the logo's colour.

The file is named "@" plus the key, so it cannot collide with a game's rom name. The report line follows the game lines: "made     vorlix/@snes.png  snes (system snes): from theme simple <path>". A card line names the full name instead of the key and gives no path. The --system-art folder has to be checked like other inputs, and a missing one fails with "--system-art <path>: no such folder".

Every system's picture counts in the summary. That changes totals in the existing tests: each gains one made, or one skipped on a rerun, per system. The cut-video test now expects CUT_GAMES + 1 made. The package listing also gains the system's picture beside the cut name's, so the entry count becomes pictures.size() + 2. The scan's JSON should list systems with what each shows and the source tag, so the board test can compare them against what scan predicted.

For the new test I loop over six layouts, one per frontend plus an art-folder case and a card case. Each one lays out a rom and a gamelist, writes the settings files, and, where the case has them, drops a solid-colour SVG as the logo and another as the decoy. It then builds to a fresh disk. A logo picture must be 1920 wide, with the logo's colour in the middle within COLOUR_TOLERANCE. It must also be black at row 4, which shows the logo was fitted inside the band. In the art case the system's mp4 must end up on the disk too.

The card case compares the picture, pixel by pixel, with what preview draws for the title "Super Nintendo". Preview lays the card on a canvas of its own, so text edges can shift by a level or two. A separate, tight CARD_TOLERANCE of 4 allows that, and the test also demands some ink so a blank picture cannot pass.